Saving a track can resume from a leftover partial file, but two cases at the end of the file are not covered. A server may send the whole file without saying where it ends. The app then resumes from the file's full length, and the server answers 416 with the real size. That save should count as finished. A stale partial file can also be longer than the file the server now holds. The resume then lands past the end, and the save should start over. Neither case may leave a broken or padded file.

The save test is table-driven. Each row names a fake track, what already sits in the folder (nothing, half a part, half of another version's part, a modified half part, or the finished target) and the expected sequence of Range requests. None of these states reaches a resume at or beyond the file's end. The fake server's send only honoured a range when `from` was below the body size and otherwise replied in full. So a 416 answer was never exercised.

I am adding two rows. "Whole, its end never told" uses the new SaveUnended track, which the resolver now serves, and whose whole reply the fake sends in its Unended way. The expected requests are probably a plain first fetch and then one resume at exactly `size`. The fake answers that with 416 and `Content-Range: bytes */size`, and the saver must treat a part of that size as the whole file. "Part longer than the file" needs a new Before state, LongerPart, which writes the audio plus four extra bytes as the `.part`. The first request then asks from `size + 4`, gets 416, and must be followed by a fresh request without a range rather than a truncation or a failure. That is why the `.part` content choice becomes a three-way conditional on `before`.

The test should pin down the exact request sequence for both rows, as the other rows do. It should also check that the saved file equals the served audio. The code that handles a 416 during a save still needs a look to confirm it compares the reported size with the part's length. Before anything is accepted, the If-Range check still applies in the fake.